The surface type names are kept in several places that must stay in step by hand. The editor model has its own Japanese name table and its own list of type codes. The lens editor dialog has a third table that goes through Qt translation. Adding or reordering a surface kind means editing all of them. I want a single table of surface kinds to drive the type list, with both Japanese and English names. The dialog should show the names in the current interface language.

Today the editor model fixes the type list at twelve entries. One array in the header maps list positions to SurfaceType codes, and a separate array of UTF-8 Japanese names is indexed the same way. Helpers such as hasCoefficients and takesAxialNormal spell out the aspheric and flat codes one by one. The dialog has its own array of names wrapped in QT_TRANSLATE_NOOP and translates them at runtime. Since the surface kinds table in the model already holds each kind's code and names, I will build the list from it. Position 0 stays the "none" entry, with fixed Japanese and English strings. Every other position comes from kSurfaceKinds in that table's order. typeListName and a new English variant then look up the entry through typeCodeAt and surfaceKindInfo, and return an empty string when nothing is found. hasCoefficients and takesAxialNormal can call isAspheric and isFlat instead of keeping their own lists.

I am choosing to pick the name from interfaceLanguage() in the dialog rather than keep Qt translation for these labels. Translation would still need a literal table, and that table is exactly what drifts out of sync. Out-of-range positions should still give an empty string, which now depends on surfaceKindInfo returning null for -1. That needs a look. Tests should check that position 0 maps to End and the none names, and that every position round-trips through typeCodeAt and the position lookup. They should also check that the Japanese order matches the old list, so existing files and selections keep their meaning.